Several source files still have `if`, `else` and `for` bodies written as single unbraced statements. This file, which holds the batch-edit command logic for `CExtendCommand`, is one of them, alongside the group operations and the sub-entity and explode helpers. Unbraced bodies are easy to break when someone later adds a second line, and they clash with the brace style used in the rest of the codebase. Every control-flow body in these files should be wrapped in braces. Behaviour must stay exactly as it is: the same entities edited, the same prompts and the same return values.

In this file `CExtendCommand::Run` returns 0 early when `m_bHasCmd` is false. If `m_bHasPrompt` is set, it builds a confirmation message and returns 0 unless the user answers IDYES. `Apply` walks `m_arrIds` and skips any id that `acdbOpenObject` cannot open for write. `GetBasePoint` sets the point from the extents only when `m_nPosIndex` is at least 0 and below `kOriginPosition`. `DoExplode` leaves early when the owner id is null or the owner cannot be opened. It then appends each exploded piece, closing the piece on success and deleting it otherwise. All of these guards and branches carry one-statement bodies with no braces. This is a style gap, not a functional bug, but it is the kind of gap that turns into a bug as soon as a logging call or cleanup line is added under an `if`.

My plan is to brace every such body and touch nothing else. I keep the conditions exactly as written, the `>= 0 && < kOriginPosition` bound included, and the same goes for the return values and the order of `close()`, `delete` and `erase()`. I could also restructure things, for example turning the append-or-delete loop in `DoExplode` into a unique_ptr pattern like the one the explode helper elsewhere uses. I won't, because that would change ownership semantics inside what should be a purely mechanical pass, and it would make review harder. The `if`/`else` in that loop becomes `} else {` with both arms braced, so pairing stays obvious.

The same pass has to cover the companion files. `CQLTGroupOperate` needs its guard returns, the remove loop and the clear-before-append check braced. The sub-entity helpers need the same for `adoptChild`, `editSubEntities`, `appendSubEntity` and `addPendingSubEntities`. The transform/explode helpers need their `if`/`else if` chain in `appendTransformedCopy` and the guards in `stretchPolyline` and `arcLength` braced. Multi-line conditions such as the one in `LookUpGroup` get the opening brace on the final condition line. There may be more unbraced bodies elsewhere in the project, and those probably deserve a look, or a formatter/linter rule, so this style doesn't creep back in.

Since no logic changes, tests only need to show that behaviour holds. Run should return 0 without a command and 0 when the prompt is declined. Apply should count only entities that opened successfully. The explode path should still add pieces to the owner and erase the source entity. Any existing tests around explode and groups should pass untouched, and a clean build confirms that no brace landed in the wrong place.